The test table in the edition test that checks the environment model type wins over the stored one is not laid out the way the project's formatter wants. Its rows' columns don't line up, so running the formatter makes noise. It should be reformatted to match the house style without changing any test cases.

The `cases` array in `EnvironmentWinsOverTheStoredModelType` holds six entries, each with `stored`, `env` and `scientific` fields, split three per line. The initializers are packed with uneven spacing, so the second and third columns on the two lines don't align. The other source file gets the same treatment: one-line `if`/`else if` bodies in `PageFields::setUpPage` are split onto their own lines. So this is probably a formatter pass across the project, and this test is one of the places it touches.

I only re-pad the brace initializers so each entry in the second row lines up under the one above it. The values, their order and the `nullptr`/empty-string edge cases stay exactly the same, and so does the loop that writes the settings file and sets `CORVANE_SETTINGS`. Test behaviour doesn't change, so no new test is needed. What matters is that the existing cases still pass and that running the formatter again gives no further changes.